When the fuzzer runs with verbose output for the older host, the printed replay script's first line is not a command that can be run as is. Running it with `standin run` reproduces the newer host's behaviour, not the older one. The first line should be a command that replays the run exactly as the fuzzer did it, including the no-edit-area host.

Right now the Session constructor starts script_ with a comment line, "# standin run fuzz/scenes/NAME.json -". When editArea is false, it adds a trailing note saying this is an older host without the edit area. The file's header comment admits that this line is not what `standin run` gives, so anyone who copies it replays against the wrong host. Since `standin run` can take --no-edit-area (this probably still needs a check in the standin argument parsing), the line should carry that flag instead of a prose note.

I'll build the line with std::string so the conditional flag concatenates cleanly. The flag goes right after "run", before the scene path, and the edit-area case stays unchanged apart from that. I'll also trim the header comment so it says the first line names the flag for the older host. A test should replay a verbose no-edit-area script through `standin run` and check that the outcomes match the fuzz run.